Reading subtitle timestamps is slower than it should be for the clocks that the common layouts write: "h:mm:ss" or "hh:mm:ss", optionally followed by "." or "," and two or three digits. Every such clock still goes through the general routine, and that cost adds up on large files. These frequent shapes should be read faster. Every string must give exactly the same millisecond value as today, and unusual or malformed clocks must keep being handled as they are now. The general clock reader may need a clearer name to set it apart from faster, layout-specific readers.

Today `ParseClock` first tries `ReadPlainClock`, which accepts a clock whose parts are all plain digits. If that fails, it splits the text at colons with `BeforeFirst`/`AfterFirst` and `ToInt`. Each clock therefore still pays for a walk over the text. The shapes that nearly every file uses have fixed lengths, so I can check them at fixed offsets instead of searching for separators.

I will add a reader that looks at the tail first. If the string is at least 10 bytes and ends in "." or "," plus two digits, the fraction is those digits times ten. If it is at least 11 bytes and ends in a separator plus three digits, the fraction is taken as written. What remains must be 7 or 8 bytes long, laid out as ":mm:ss" after one or two hour digits. Each place must be a digit, and I test that with an unsigned subtraction. The result is hours·3600000 + minutes·60000 + seconds·1000 + fraction. The two-digit check runs first, so a three-digit fraction cannot be misread: in "1:23:45.678" the byte three from the end is a digit, not a separator. Anything else returns false: a one-digit or four-digit fraction, a sign, spaces, or three hour digits. Those cases fall through to `ReadPlainClock` and then to the general code unchanged. There is no range check on minutes or seconds, because the result must equal what the existing readings give for the same text. At most two hour digits keeps the sum small, and it still goes through `ClampToInt32`.

I will rename the general entry to `ParseAnyClock` so that it is clearly the catch-all. Callers of `ParseClock`, such as the TMPlayer loader, still use that name. So the header needs a look: `ParseClock` probably has to stay as a thin entry that ends up here. I will also keep the new helpers in the anonymous namespace next to `DigitsUpTo`.

A test should compare the new path with the general reading over a wide set of inputs. It should cover one- and two-digit hours, no fraction, two and three fraction digits with both "." and ",", and near misses that must fall through and still match the old result. Those near misses include one or four fraction digits, letters in any position, a missing colon, and leading spaces.